The unreadable-table repair test only damages the first page of the largest user table's definition, either by zeroing it or by overwriting its column descriptors with noise. Table definitions can run onto a second page, and nothing checks what the repair does when only that continuation page is garbage. I want a case where the second page of a multi-page definition is overwritten with noise. The repair should still save the table's rows and definition to the recovery file, drop the table, and free all its pages, including that continuation page. Files whose target definition fits on one page should skip the case.

Today the parameterised test builds two cases per file from kFiles. The Zeroed case wipes the whole definition page. The NoisyColumns case writes a linear-congruential noise stream starting at the first column descriptor, which is offset 0x2B on Jet 3 and 0x3F otherwise, and leaves the header and counts intact. After the repair runs, the test checks that each data page owned by the table, plus the tdef page itself, is marked free. A definition that continues onto a second page is never damaged. So the path where the repair must follow the definition's next-page pointer, fail to parse what it finds there, and still give up the table cleanly goes untested. The check that the continuation page is freed is also missing.

I'll add a third damage kind, NoisyContinuation. It reads the next-page pointer with le32 at offset 4 of the tdef page and moves the write position to that page. The noise starts at byte 8, which keeps that page's small header and fills the rest. If the pointer is 0, or points past the end of the file, there is nothing to damage. I'll make damage_definition return a bool so the test can GTEST_SKIP with a message naming the table. The alternative was to hunt for a multi-page table in every file. That would change which table is the target and make the expected recovery output depend on a different table. Keeping the largest table and skipping when it fits on one page is simpler.

To avoid a pile of skipped cases, I'll only generate NoisyContinuation for files whose name contains "test2". There the largest table, MSP_PROJECTS, probably has a two-page definition. The skip stays as a guard in case that assumption is wrong, so a wrong guess shows up as a skip rather than a crash or out-of-range write. The bounds check compares next times page_size with bytes.size(), so the continuation page must at least start inside the buffer.

Naming has to grow too. PrintTo and case_name both used a ternary between two strings. With three kinds, a small damage_name switch keeps the printed form and the test-name suffix in sync. The suffixes "zeroed" and "noisy_columns" stay the same, so existing case names do not change.

The free-page assertion needs the continuation page added to the pages expected free when the damage is NoisyContinuation. I take it from the original bytes, the same pointer at tdef_page * page_size + 4. Reading from the damaged copy would also work, since the first page is left alone. Reading from original matches how data_pages_of is computed. I'm not sure whether data_pages_of already counts continuation pages, because they have a different page type than data pages. Pushing it explicitly could list it twice, but checking it twice is harmless.

The test should pin down that with only the second definition page garbled, the repair treats the table as unreadable in the same way as the other two cases. The rows and the definition end up in the recovery file, the catalog row is gone, the other tables read as before, the check comes back clean, a second repair finds nothing to do, and both the first and second definition pages are free. I also need to update the file comment so it mentions the second page as another possible target.